In the run planner, the stretch of whole seven-block cycles in PlanRunOn is planned one cycle at a time. Each cycle calls PlanSteps and then advances the rotation and the running sum before the next cycle can begin. That chain of dependent updates makes this hot path slower than it needs to be, even though the arithmetic is simple and regular. I want this stretch planned faster on SSE2 targets. The plan entries and the final p.rotation must stay bit-for-bit identical to what the current code produces. Targets without SSE2 must keep working unchanged.

Today, when PlanRunOn reaches a run of whole cycles, it works out `cycles` and then loops. Each pass calls PlanSteps(rotation, cycleSum, grow3, plan + i). It then sets rotation to (rotation + 7 * cycleSum + (1 + grow3) * 28 + 1) & 63 and adds growth to cycleSum. Every cycle waits on the previous cycle's rotation and sum, and PlanSteps does its own per-step work inside that chain. At the end, p.rotation takes the final rotation, and the counters advance by multiples of `cycles`.

The values are easy to predict. Within a cycle, step k's rotation is base + k * sum plus a triangular term in the increase, plus counter1 contributions on the last two steps. Across cycles, step k changes by 7 * sum + 28 * increase + 1 + k * growth. That difference itself grows by the constant 7 * growth each cycle, so every lane is a second-order arithmetic sequence. I plan to hold all eight step values of a cycle in one SSE2 register of 16-bit lanes. A second register holds their per-cycle differences. Each cycle then costs one store and two vector additions, with no cross-lane dependency. I keep the lanes pre-shifted left by 6 and mask with 63 << 6 when storing. Sixteen-bit wraparound then only discards high bits, and the six bits of rotation mod 64 stay exact in the entry's offset position.

I could instead unroll the scalar loop or compute each cycle's base in closed form and still call PlanSteps. Both keep PlanSteps' per-step cost and still write entries one at a time. The vector form keeps the whole cycle in one register. The scalar loop stays as the fallback when __SSE2__ is absent, moved into the new helper, so those targets behave exactly as now.

The caller then no longer has the last rotation from the loop. I compute it in closed form: n * (7 * sum + 28 * (1 + grow3) + 1) + 7 * growth * n(n-1)/2, masked to 63. Uint32 arithmetic wraps mod 2^32, a multiple of 64, so the mask stays correct, and n is bounded by 22 - r.r23. `i` advances by 7 * cycles, and the counter updates stay as they are.

There are edge cases to check. The store writes eight 16-bit entries per cycle but advances by seven. Each cycle's eighth entry gets overwritten by the next cycle's first, and the last cycle writes one entry past 7 * cycles. That assumes PlanEntry is 16 bits and the plan buffer has room for that extra entry. PlanSteps probably already writes eight, but I need to confirm both. The triangular term is applied as triangles shifted left by grow3, while the other terms use (1 + grow3). These agree only if grow3 is 0 or 1, so I must confirm that range from where grow3 is derived. The per-lane setup casts sum, base and products to int16. Truncation is fine because only the low six bits, after the shift, survive. The counter1 lane offsets of 1 and 2 on steps 7 and 8 have to match PlanSteps exactly.

A test should compare the SSE2 path against the scalar loop entry for entry. It should cover every r23 from 0 to 21, both grow3 values, all 64 starting rotations, and sums near kLastStretchStart, where `cycles` is limited by the stretch rather than by blocks or r23. It should also check that p.rotation, i and the counters after the stretch match the per-cycle reference. It should check the case where `cycles` is zero as well.